When the Windows build starts without a working platform plugin, the user first sees an English error box from Qt and only then our German one saying the same thing. Only the German box should appear. Its path text is also misleading: it names platforms\qwindows.dll, but it should point to plugins\platforms\qwindows.dll so users know exactly which file is missing.

Today failForWantOfDisplay shows a German MessageBoxW and exits, but by then Qt has probably already shown its own English box about the missing qwindows.dll. Holding startup log messages with a message handler evidently does not stop that box. So I will suppress all message boxes on the startup thread. A WH_CBT hook installed with SetWindowsHookExW on the current thread sees HCBT_CREATEWND. Returning nonzero refuses the creation, and MessageBox then returns at once. I pick out boxes by their dialog class, #32770. An 8-character buffer holds that name and its terminator, and a longer class name gets cut short, so it cannot match by accident. Every other event goes to CallNextHookEx. Matching on the class rather than on caption text avoids depending on Qt's wording.

The hook is switched on in holdStartupMessages and off in passOnStartupMessages, so later dialogs behave normally. failForWantOfDisplay has to switch it off before its own MessageBoxW, or our box would be refused too. The non-Windows side needs an empty quietStartupBoxes so the shared calls still build. If hooking fails, boxHook stays null and nothing changes. Turning it on twice would leak a hook, so I assume one call per start. A test should pin down two things: a start without the plugin shows only the German box with the new path, and a normal start still lets later boxes appear.